When the same bill is shown a second time in the price window, the per-line record of what each row shows should be reused in place, not thrown away and rebuilt. Otherwise repeated showings churn entries for nothing. Saving afterwards must still keep the stored digits of numbers the operator did not touch.

Today LoadBillLines calls ForgetShownLines before every read. That moves every shownLines_ entry into spareShownLines_, and ShownLineOf then pulls a spare back out for each line. Re-showing bill 6 therefore moves every entry out and back in, even though the same line ids come back. LineKeys is also a local vector, rebuilt every load. I want each showing to tag the entries it takes with a load counter, skipping 0 so a fresh entry never looks taken. A line that is already present keeps its node and is emptied in place. Afterwards, only entries this showing did not take are set aside, with a quick exit when the count taken equals the map size.

ReadLines overwrites *k.shown with LineAsShown, which would wipe the tag, so it must be carried across. A failed read still forgets everything. LineKeys moves into the header so lineKeys_ can keep its storage between showings. The existing save test already covers showing bill 6 first and after bill 2. I'll add showing it after itself (before = 6), and check that untouched stored numbers like 1.946903 keep their digits when entries are taken over rather than remade.